The "About Keyfeign..." context-menu entry opens a small hand-built dialog with a label and an OK button. It looks and behaves differently from the message boxes the tool already uses for errors. The sibling tools have the same problem with their own About boxes. The About box should look like the tool's other prompts, keeping the same title and the same "Keyfeign Version 1.0" text.

Separately, connecting and disconnecting the keyboard and the mouse are two near-identical copies of the same logic. They are easy to let drift apart. Both should keep their current visible behaviour and stay in step.

Right now the about action builds a local `CAboutDlg`, a `QDialog` with a `QVBoxLayout`, a `QLabel` and a `QDialogButtonBox` wired to `accept`, and runs it with `exec()`. The same file already reports port failures through `prompter::critical(this, windowTitle(), ...)`. So the tool has a shared prompting path, and the About box is the one prompt that bypasses it. The other tools carry their own copies of the same class. I'm replacing each with a call to `prompter::information`, so all of them converge on one look.

The simplest fix is to delete `CAboutDlg` here and have the action's lambda call `prompter::information(this, tr("About Keyfeign"), tr("Keyfeign Version 1.0"))`. That keeps the title and message strings identical, so existing translations still match. I could instead move a generic about-dialog class into a shared place. But that would be a second dialog style competing with the prompter, which is what I'm trying to get rid of. Once the class goes, `QDialogButtonBox` is no longer needed here and its include can go. Other includes such as `QLabel` probably still serve the main dialog, so I'll leave those unless the build says otherwise.

The second problem is `toggleKeyboard` and `toggleMouse`. They share the whole shape. If `port_` is open they call `disconnectAll()` and set a "disconnected" status. Otherwise they try `openPort()`, and on `std::runtime_error` they call `portFailed`, clear their changed flag and return. On success they install the event filter, set their hooked flag, start `timer_`, disable the other button, retitle their own button and set a "connected" status. Finally they clear their changed flag.

The only real differences are which button is "own" and which is "other", which hooked and changed flags are touched, the device name in the strings, and that only the mouse path calls `setTracking(true)`. I'll have both slots forward to one private `toggle(bool keyboard)`. It selects the buttons and a reference to the right changed flag up front, and it gates `setTracking` on `!keyboard`. Keeping the two slots means any existing connections to them need no change. The header needs the new private declaration.

A few edge cases need care. The failure path must still clear the correct changed flag before returning, which the bound reference handles. Assigning through the ternary on `keyboardHooked_`/`mouseHooked_` only works if both are plain `bool` lvalues. The status and button strings become `tr("%1 connected")`, `tr("%1 disconnected")` and `tr("Disconnect %1")`, with the device name as the argument from `tr("Keyboard")` or `tr("Mouse")`. The English output is unchanged, but translators see different source strings, so the translation files will need updating. The disconnect branch still relies on `disconnectAll()` to restore both buttons. I'm not changing that, but I should check that it still does so.

A test should click each connect button against a port that opens. For the keyboard it should check that the button reads "Disconnect Keyboard", the mouse button is disabled and the status is "Keyboard connected". For the mouse it should check the mirror image, plus that tracking is enabled. With a port that fails to open, it should check that the error prompt appears, nothing is hooked and the changed flag is cleared. For the About action, it should check that an information prompt appears titled "About Keyfeign" with the text "Keyfeign Version 1.0".